The PNG chunk-CRC repair logic is copied in at least two places: the fuzz harness carries its own checksum fixer, and the PNG loader tests repeat the same loop inline and hand-compute one chunk's CRC. The copies can drift apart. There should be one shared helper for repairing chunk checksums, used by both the fuzzer and the tests, so they test the decoder in the same way.

Right now the fuzzer's LLVMFuzzerTestOneInput checks the low bits of the last input byte. When the bit with value 4 is set, it copies the input and runs a file-local fixChecksums. That function walks the chunks from offset 8 and recomputes each whole chunk's CRC with zlib's crc32. It stops once a declared length would run past the buffer. The tests in PngLoaderTest have the same walk written inline, plus their own putBe32. Keeping three near-identical pieces of byte twiddling in step is exactly how a bounds check gets lost in one of them.

The test code already depends on the pngref reference header for be32, so that header is the natural home. I'll add putBe32 and fixChecksums there, next to be32, and keep the same loop semantics: start at 8, require at + 12 <= size, break on an oversized length. The fuzzer then includes render/PngReference.h, drops its own zlib include and copy, and calls pngref::fixChecksums. The tests do the same, and the sRGB case inserts its chunk and then repairs checksums for the whole file instead of computing that one CRC by hand. Because the loop is unchanged, the existing tests are what pin the helper down: the sRGB warning still appears, and the damaged-suite files still load or fail cleanly without leaking.